The unseen warm-up of the switcher panel is supposed to make the first real show fast. It sizes the hidden panel and draws one frame while the window sits off the desktop. Today that frame does not prepare what the windowing system keeps of the window's image, so the first show can still be slow, or can show other pixels than the panel's own. The warm-up should leave the window fully drawable, and real shows should behave as they always have.

Today `SwitcherPanel::warmUp` places the panel above and to the left of the desktop, sizes it for the run and shows it. It then waits for one frame, or for `WarmUpTimeoutMs`, and hides it in `endWarmUp`. Because the window is off the screen, the windowing layer probably skips drawing and keeping its image. The warm-up then touches only Qt's side: the glyph caches and backing store. I want a hook that tells the windowing side to draw this window whole while it is off-screen, for the warm-up only. It should take the window id and an on/off flag. I'll keep it as an injected function rather than calling a platform API here, so the panel stays testable. `SwitcherPanels` forwards it to the main panel.

The edge cases are the ways the warm-up can end. A timeout or frame goes through `endWarmUp`. A real `showCentered` can take the window over while the warm-up waits. `hidePanel` can end it too. Each path must switch off-screen drawing exactly once. So I remember the window id as the drawn-off-screen window, turn it on just before `show()`, and clear it with an exchange so repeated ends are harmless. When no hook is set, nothing happens.

The test records the calls. After a warm-up that ends on its own, it expects exactly one "on" and then one "off" for the main panel's window. A following real show and hide should add no calls. Next it recreates the window with `setTranslucent(true)` and runs a show from a zero-timer while the warm-up waits. The panel must end up visible, with two calls, the last one "off", so it is drawn on screen. An end-to-end check compares the screen's pixel with the window's own pixel.